The main window can only read or set one parameter at a time. A user who wants every value has to press each read button in turn, and there is no way to keep a module's settings as a profile, apply that profile to another module, or compare a module against it. The window should gain a "读取全部" (read all) action with visible progress and a Cancel button, plus save, apply and compare profile actions in the menu. These should work over serial, LAN and relay alike, because commissioning several modules by hand is slow and easy to get wrong.

Today SendSetCommand and SendReadCommand return nothing. When a command cannot leave, they show the failure to the user, but the caller has no way to find out. Replies are decoded in ParseReply and go straight into the window's own display. Nothing outside the window can learn that a command went out or that a reply came back. That is fine for single buttons, but a run of many commands has to wait for each answer, move on to the next, and stop cleanly when sending fails.

I could write read-all and the profile logic inside TForm1 itself. The class is already large, though, and the sequencing has nothing to do with widgets. I would rather keep the runs in separate pieces and give them a narrow view of the active link. That view is a channel object owned by the window and lent to read-all and the profiles. To support it, both send functions return a bool that says whether the command left. The comment states that a failure has already been shown, so a run stops without showing a second box. The window emits commandSent with the type code whenever a command leaves through either function. It emits replyArrived from ParseReply for serial and TCP replies alike, once the reply's meaning is known and before the window shows it. Emitting at that point keeps the window's display and a run's view of the reply consistent.

Other code has to change with this. Existing callers of the two send functions still compile, but they are probably worth checking where they ignore a failure. The window needs members for the read-all control and the profile actions, and it has to build them in its constructor and menu. Applying a profile needs an open-file question that tests can answer, like the existing save-file one. Edge cases include the link dropping in the middle of a run, the user pressing Cancel while a reply is still due, and a reply that arrives after the run has ended.

Tests should drive the window against the module simulator on each of the three links. They should check the exact order of the commands the module received, and that nothing more is sent after Cancel or after a send failure.